On Wayland, where the picture window is a layer-shell surface, the letter shortcuts stop working when the active keyboard layout is not Latin. A user with Russian first and US second presses the key marked H or X and nothing happens. On X11 the same keys act as the letter that the key gives in the user's Latin layout, which is also how the toolkit's own shortcuts behave. Wayland should do the same, so that shortcuts work whatever layout is active. The lookup should be tested on its own, against real keyboard layouts.

Today `keyPressEvent` maps a letter of another script to a Latin one only inside `#ifdef PICWND_X11`, through `x11LatinLetter`. That function builds an xkb keymap from the X server's core keyboard device. It then walks the layouts that `xkb_keymap_num_layouts_for_key` reports for the key, takes the level-0 keysyms, skips any layout that gives other than exactly one keysym there, lowercases it, and returns `Qt::Key_A` plus the offset when it falls in a–z. On a layer-shell surface there is no X connection to ask, so a Cyrillic keypress stays `PassOn` and is ignored.

The layout walk itself has nothing to do with X: it needs only an `xkb_keymap` and a key code. I'll move it into a small function that takes those two and returns the optional Qt key. `x11LatinLetter` then only builds its keymap and calls it. The Wayland side can feed the same function the keymap the compositor sends for the keyboard, held by the picture window once it makes its layer surface. `keyPressEvent` then tries X11 first where it is built in, and falls back to the Wayland keymap when that gives nothing.

I could compile a keymap from guessed rule names inside the application. That would not reflect the user's configured layouts, so I'll take the compositor's keymap instead. I still need to check that `nativeScanCode` on Wayland carries the xkb key code (evdev code plus 8), as it does on X11; probably it does.

Edge cases the function must keep:
- The first Latin layout wins, not the US one. With ru,fr, the key at US Q gives A from AZERTY.
- Keys with no letter in any layout give nothing. Escape does, and so does the key of `[`: in the Russian layout it is a Cyrillic letter, and in US it is a bracket.
- A Russian-only keymap gives nothing.
- Layout order must not matter when only one layout is Latin: us,ru and ru,us should agree.

The unit test builds keymaps from rule names with `xkb_keymap_new_from_names` (evdev, pc105, the layout list) and pins the letter for a few key codes:
- 43 gives H and 53 gives X under ru,us.
- 53 still gives X under us,ru.
- 46 gives L under gr,us.
- 24 gives A under ru,fr.
- 9 and 34 under ru,us, and 43 under ru alone, give none.

It needs xkb-data installed, so a missing keymap should fail with a message saying so rather than a bare null check. Beyond that, an end-to-end run on a sway session with Russian first and US second would exercise the Wayland path for real. That means adding such a desktop to the ones the session helper can start.